When a serial instrument stops working, the workstation log currently says nothing about it. Opening a port, failing to open it, losing it at runtime, closing it, and the byte journal giving up all show only in the on-screen status text, which is gone by the time someone investigates. The serial receiver should leave a warning or info line for each of these events, naming the port number, the device, and the reason or baud rate. This puts serial trouble in the same log that now records database, printing, presence and backup events.

Right now `SerialReceiver` only reports through state that the UI reads. `start()` sets `m_status` to a success or "打开未成功" text depending on `SerialLine::open`. `portFailed` closes the port and fills `m_portError` from `m_serial.errorString()`. The journal can fail in four places: restoring in `start()`, the `m_syncTimer` timeout calling `syncInBackground()`, `append()` in `journal()`, and `consume()` in `write()`. None of these writes to the log. Other parts of the application are getting categorised logging through `common/logging.h`: `lcDb` in the connection keeper, `lcPrint` in the report printer, `lcPresence`, `lcBackup`. The serial receiver should match them, using a serial category that I expect to find in that header as `lcSerial`. I need to confirm it is declared and defined there.

Three of the journal failures already repeat the same two steps: copy `m_journal.errorString()` into `m_journalError`, then emit `statusChanged()`. Adding a warning to each of the four sites would mean four copies of the same message. So I'll pull the steps into one private `journalFailed()` that stores the error, logs it and emits. The timer lambda, `journal()` and `write()` then each become a single call. This keeps the wording consistent and makes it hard to record the error without logging it.

One behaviour change comes with this. In `start()`, a failed restore currently sets `m_journalError` but never emits `statusChanged`. Routing it through the helper makes it emit as well. I think that is fine, and probably more correct, because the status already depends on that error. Still, anything connected to `statusChanged` during `start()` will now get one more signal, and I should check that no caller reacts badly to it.

For the port, `start()` logs at info level on success, with the port number, device name and `profile.baudRate`. On failure it logs a warning with `m_portError`. `portFailed` logs a warning after closing the port, using `m_serial.portName()`, which is still set after `close()`. `stop()` logs "closed" only when `m_serial.isOpen()`. Otherwise a port that never opened, or one `portFailed` already closed, would produce a misleading close line. All messages use `noquote()` so the Chinese "串口" prefix and the device names print as written instead of escaped. I should check that `profile.baudRate` works with the two-argument `arg` overload next to `portName`, because that overload expects string-like arguments.

I'm deliberately leaving out the journal's bytes and the raw instrument data. Only the port, the device and error strings go to the log. The printer and backup changes already avoid logging content that could identify a patient, and serial frames may carry results, so the same caution applies here.

A test should check the helper's contract. A failing `append`, a failing `consume` and a failing background sync should each set the error exactly once, emit `statusChanged` once, and log one warning in the serial category, which `QTest::ignoreMessage` can check. After the first journal error, `journal()` should stop appending. A failed restore in `start()` should now emit `statusChanged`. `stop()` on a port that was never opened should log nothing, and `portFailed` should log the port's name and error.